When a stat of a map or index file fails for a reason other than "no such file", such as an I/O error, no memory or a name too long, the file is treated as missing. A map can then be read as empty, or a step of a commit skipped. Only a real absence should count as missing. Any other failed look should be reported as an error that names the file.

Today itlFileIdentity returns an all-zero identity whenever stat fails, whatever the errno. Callers such as refreshForRead in the map code then see inode 0 and take the committed map for gone. The header's only promise is "all zero when the file is missing", and that promise is wrong for EIO or ENOMEM. I will keep itlFileIdentity as the lenient form and add a checked variant. It returns zero only for "no such file" (ENOENT, or ENOTDIR per the file-look header) and raises 16 naming the path otherwise, taking ITL_SOURCE's file and line so the report points at the caller. I also split out itlFileIdentityOf(struct stat const&), so that code that has already done a look through itlLook can build the identity from that same stat result without a second call.

A forward declaration of struct stat keeps sys/stat.h out of the header. refreshForRead moves to the checked form. A test should fake a stat failing with EIO and expect reason 16 with the path in the context. It should also check that ENOENT still yields a zero identity.